The probe tool's "lettering" command reads its input file with Qt's plain image reader. It therefore fails on files the program itself can now write and open, such as .wmf and .emf metafiles from kalvetra-render. It should read every picture the program accepts, so those outputs can be checked too.

Today the lettering branch of probe builds a QImageReader on args[2], lets it pick the format from content, and converts the result to RGB32. A null image then gives "cannot read" and exit 2. Qt's reader handles ordinary raster formats but not metafiles. The renderer now writes .wmf and .emf through imagefile::saveImage, and the application's loadPictureFile goes through imagefile::loadPicture, so probe is the odd one out. I'll switch it to loadPicture as well, so the probe sees exactly what the program sees instead of getting its own metafile reader.

The failure check moves from image.isNull() to picture.ok(). I keep the RGB32 conversion on picture.image so the bounds scan that follows is unaffected. The error message and exit code stay the same. The QImageReader include goes and the PictureFile header comes in. The probe's build target probably needs to link the imagefile code, which I still need to check. A useful test is running probe lettering on an .emf from kalvetra-render and getting sensible bounds.